A transition can only override the animation its own modifiers use. There is no way to make a general edit to the transaction those modifiers see, for example lengthening only the default animation, while the content keeps the transaction it received. I want transitions to accept an arbitrary transaction edit scoped to their modifiers. That edit alone must not make an insertion or removal animate.

Today `AnyTransition::animation` builds a wrapper closure inline. It applies `self` to `detail::modifierContent`, so the content keeps its transaction. It then wraps the result in `detail::transactionScope` with the transform from `detail::animationTransform`, and marks the transition animated when an animation was given or `hasAnimation()` already holds. The scoping logic is the general one. Only the transform is animation-specific. So I'll pull it out into a public `transaction(std::function<void(Transaction&)>)` that takes any transform, and rebuild `animation` on top of it by reusing the resulting `storage_->apply`. `animation` keeps its own flag, `animation.has_value() || hasAnimation()`.

The new method passes just `hasAnimation()` as its flag. An arbitrary edit says nothing about whether the view should animate in or out, and that choice still comes from the transaction before the edit. The header needs `Transaction.h` for the parameter type.

The test should pin down three things. An opacity transition that rewrites the default animation to linear(2) sits at half opacity after one second of a removal under the default animation. A different animation such as linear(1) passes through unchanged. A change with no animation leaves no removal ghost.